The test double for user dialogs cannot answer the new multi-button questions that the editor now asks, for example on saving or opening. Tests need to script which button is picked and whether the check box is ticked, and then check what was asked, without a real message box appearing.

The fake dialogs class already records messages and file requests, scripts text answers through `texts`, and runs modal dialogs through `dialogHandler`. UserDialogs is gaining a virtual `askChoice(QWidget *, const Choice &, bool *checked)` that builds a QMessageBox with the caller's own buttons and an optional check box. The real version returns the index of the clicked button, and when nothing was clicked it falls back to `choice.escapeButton`. Without an override, a test would open a real box. So I am overriding it in the same style as the other scripted answers: a queue of button indexes and a queue of check states, each consumed in order.

When the `choices` queue is empty the fake returns `choice.escapeButton`, which matches what the real box returns when the user presses Escape or closes it. That value is -1 when the choice has no escape button. When `checked` is null the fake leaves it alone; when the `checks` queue is empty it reports false. The fake also appends every Choice to `choicesAsked`, so tests can pin down the title, the buttons, the default and escape indexes, and the check box text. Tests should cover a scripted answer, falling back to escape once the queue is empty, and the check state reaching the caller.